When the reader announces that a work was shown partway or to the end, it speaks the full title. If the title came from a long first line, the synthesiser reads all of it, which takes a long time. The spoken title should be capped at about one row of the page. The printed title stays complete.

Right now QuitPartWay and EndOfWork each print "[ title ] ..." and then pass Title() straight to G_TTS before the fixed closing phrase. Title() can be a whole first line of text, so the synthesiser reads a paragraph before saying "とちゅうまでひょうじしました" or "おわりまで…". Synthesis time also grows faster than the text gets longer when there are no pauses, so a long title costs far more than its length suggests. I'll add a const accessor that returns a string_view prefix of Title() capped at 80 bytes. The printed line keeps using Title() in full, because only speech has the cost problem.

I can't just call substr(0, 80). That could cut a Shift_JIS double-byte character in half and hand the synthesiser a broken lead byte. So I take the length from CharBoundaryPrefix in text/sjis.h, which probably backs off to the last whole character. That needs the include. A string_view works here because Title() presumably returns a reference that outlives the call, but I should check that. Tests should cover: a title shorter than 80 comes back unchanged; a long title is cut at or before 80; and a double-byte character that straddles 80 is left out, never split.